Reading a file line by line with LineReader copies every line into a std::string, even when the caller only inspects it and moves on. On large files that copy is wasted work. Callers want a way to get each line without paying for a copy, while the existing string-based reading keeps working.

Right now next(std::string&) clears the line, calls ::getline into the reader's own buffer_, strips a trailing '\n' and then a '\r', and then assigns the result into the caller's string. That assign is the copy I want to make optional. The buffer already holds the line, so a std::string_view over buffer_ with the trimmed length is enough. I'll move all the real reading logic into a new next(std::string_view&) and have the string overload call it and assign from the view. That keeps a single copy of the getline, trimming and failed_ handling, and avoids keeping two parallel versions.

The catch is lifetime. The view points into buffer_, which getline may reallocate on the next call, so it is valid only until then. The header comment has to state that. On end of file, error, or a null stream_ the view is reset to empty, so the string overload still leaves an empty string as before. Tests should check that both overloads return identical text, including CRLF lines, an empty line, and a final line with no newline. They should also check that false comes back at end of file with failed() unchanged.